The thread and browser-tab commands are tied to the concrete per-tab controller class, a QObject that owns signals, server requests and window plumbing. The window services interface names that class too, so anything that binds tab commands pulls in the whole controller. This makes the commands hard to test without a real tab and couples unrelated layers. Commands should depend only on a small abstract view of the focused tab: its browser, its thread, and the operations reload, stop, refetch, show all, scroll, history, close and lock. Behaviour must stay exactly the same.

Today this file binds commands such as actThreadReload, actThreadCancelDownload, actThreadRefresh and actThreadShowAll with member-function pointers on TThreadTabController. The scroll commands use lambdas that take a TThreadTabController reference. BindTab wraps each operation in a std::function over TThreadTabController&, and it calls the operation only when services.FocusedTab() returns a non-null controller. ThreadTab() and actThreadCopyUrlExecute also hold the focused tab as a TThreadTabController pointer, but they only call Thread() and Tab(). None of this code needs the QObject side of the controller, its signals or its constructor arguments. It only needs a handful of operations. The real dependency is on those operations, not on the concrete type.

I plan to introduce a plain abstract class, TThreadTab, in controls/ThreadTab.h. It declares Tab() and Thread() plus the operations as pure virtuals. TThreadTabController then derives from both QObject and TThreadTab and marks those members override. I keep the interface free of QObject on purpose. Making it a QObject would force virtual QObject inheritance, which moc does not support, and the controller's signals do not belong to the command contract anyway. A template-based BindTab is the other route the code suggests, but it would not remove the type from the services interface, so I am not taking it. Member pointers like &TThreadTab::Reload point at pure virtuals and still dispatch through the std::function, so each binding keeps its present form with only the class name changed.

The change ripples outward. TWindowServices::FocusedTab must return TThreadTab*, along with its forward declaration, and so must the overriding declaration in the window services header. The implementation returns window.Tabs().FocusedController(), which is still a controller pointer. With multiple inheritance, the upcast to the second base may adjust the pointer, so that source file needs the full controller header. TBrowserTabCommands needs the same BindTab signature change, and its close, open-externally and kill-URL paths need the new type. This file's own header probably forward-declares TThreadTabController and declares BindTab with it, so it still needs a look and a matching edit.

For edge cases, a null focused tab must still turn every bound command into a no-op. The upcast keeps nullptr as nullptr, so that holds. ThreadTab() must still return nullptr for a web page, where Thread() is null. Copying the URL must still bail out early without a focused tab. Close() and ToggleLock() stay on the interface because the browser-tab commands call them.

A test should supply a fake TThreadTab from a stub FocusedTab. Triggering each action name should call exactly the matching method. actThreadScrollUp must pass true and actThreadScrollDown must pass false, and the browser back and forward actions must do the same through GoBack. With no tab, nothing should happen, and nothing should crash.